Computing intensities for a run always evaluates the full complex structure factor for every reflection. For a model made only of round domains at the origin, that work is wasted, because F is real there. The common single-site case is slow on large tables. It should be faster and give the same intensities as the direct sum.

Right now writeIntensities calls operator() for every row and takes std::norm of the complex result. That includes the per-site phase terms and any window handling, even when a site has no nonzero position component and no window. The constructor already builds each SiteTerm and knows whether it carries a window or any phases. So I can track a real_ flag there, true only if every site has neither. When it holds, F reduces to the sum over sites of the parallel sample at qe/2 times the perpendicular sample at qi·perpendicularPerQi_. That is real, and its square is the intensity. I prefer this over special-casing inside operator(), because the check is made once per factor, not once per row. It also leaves the general path untouched.

The test comparing a run against the direct sum should cover both cases: a single Al sphere at the origin, which takes the real path, and the existing two-site model with occupancy and Debye-Waller factors. It still needs several chunks of rows. I also want fillIntensities to reject a model that modelProblem flags.